Saving several related user-defaults values together, such as a login's token and its expiry, is not all-or-nothing today. Each value is set and written to the file on its own. When the disk is full or the home is read-only, the file and memory can end up holding a mix of old and new values. Putting the old values back means more writes that can fail the same way. What is needed is a way to store a group of values, where nil removes a key, so that either all of them are saved or none are. Memory and the file should agree either way, and the caller should get false with a reason.

Right now SHR::setDefaultsValues first collects the old value of every key that differs. It then calls setObjectForKey for each new value, and each of those calls persists the file by itself. After that it calls synchronize. If anything fails, it puts each old value back with setObjectForKey again. Every one of those restores is another file write that can fail on the same full disk. So a failure partway through can leave the file with the new token and the old expiry, and memory can disagree with the file. The root cause is that UserDefaults can only change and write one key at a time. There is no way to stage several changes and write them once.

I want to add UserDefaults::setObjectsForKeys. It takes a vector of key/value pairs plus an optional Ref<Error> out-parameter. First it validates every value by making a frozenCopy. If any value is not a property list, it fails before taking the lock and before touching memory, and it sets an error in kPropertyListErrorDomain. Next, under mutex_, it applies every change to values_ and records each key's prior value. Then it calls persistLocked exactly once. Since the write is atomic, a failed write leaves the file as it was. In that case I restore memory from the recorded prior values, walking them in reverse. The reverse order matters when a key is named twice: the second entry's "before" is the first entry's new value, so only undoing last-first gets the original back. A nil value removes its key, and a nil "before" means the restore removes the key again. I could have kept the rollback in SHR and had it call synchronize once, but that still writes per key and can't keep the file whole. The atomicity belongs inside UserDefaults, where the lock and the single write live.

SHR::setDefaultsValues then becomes simpler. It keeps the early return when nothing differs and otherwise delegates to setObjectsForKeys. Its log fallback text changes, since a non-plist value now comes back with an error. Its header comment should say the values held before stay, not that they are put back. The stray empty "Logout and others" section header can go too. The UserDefaults header needs <utility> and <vector>. Other callers that write related keys one by one probably deserve a look later.

The test should pin several things. The first is that a key named twice keeps its last value and nil removes a key, both in memory and on a fresh reread of the file. Next, a non-plist value, such as an Array holding Null, stores nothing and reports an error. The key case is a write that fails, driven through every FullDisk failure mode with the FullDisk set up on the prefs directory from the start. For each failure the call must return false with an error, and memory must still hold the old token, the kept "other" key and the absent expiry. That covers a key named twice, a removal and an addition all undone. After restoring the disk, a reread must show the same old values.